Loading the sort-key dictionary for Chinese key order copies every entry into a full headword-and-explanation object, only for most of them to be thrown away. The order should be built straight from the loaded dictionary text, without that intermediate copy of all entries.

Right now CChineseOrder takes a vector of CDictWordEntry. To build one, CDictManager::LoadSortKeyDict and the dictgen LoadSortKeys call ReadAllEntries, which makes two CStrings per entry. Then the constructor keeps only the two-byte headwords and copies their explanations a second time into m_keys. The reader already holds every headword and explanation as zero-ended text in m_texts, so views into that memory are enough. The constructor only reads them during construction, and m_keys still takes its own copy, so the views only have to outlive the constructor call. I'll have the constructor take (headword, explanation) pairs of string_view, which also lets the header drop its forward declaration of CDictWordEntry.

The reader needs a ReadAllEntryTexts that returns views, and GetExplanation should become a thin wrapper over a view-returning GetExplanationText. CDictFile gets a matching method under its lock, and both callers switch to it. A test should check that a one-character entry gets its explanation as key, that longer headwords are skipped, that the first duplicate wins, and that a closed dictionary yields no entries.